In the brightness dialog, typing "05" over the selected value does not keep the text as typed; the field is apparently rewritten once the slider follows it. The slider should move to 5 and the text should stay "05" so typing isn't disturbed.

The edit-menu test types into the line edit of the brightness dialog and checks three things per entry: the text shown, the slider position, and the value applied to point 1 but not to the disabled point 2. Existing cases cover a lone minus, letters, clamping to ±255 and the four-character limit. None of them has a leading zero before another digit, but "2.5x" already checks that the field is not refilled from the integer ("2") when the slider, set from the text, signals back. For "05" that round trip probably writes "5", which rewrites the user's input mid-edit.

The fix probably belongs in the dialog: when the slider is set from the text, the slider's change handler must not write back into the edit. Comparing integer values alone is not enough. The test should pin "05" staying "05", the slider at 5, and point 1 receiving 5. I add that case to the existing table and note in the comment that the text stays as typed.